When the app closes its pages on the way out, for example after a stop signal during a rewrite or an edit still writing after Back, it waits for closing device links. That wait should end as soon as the write already on its way is answered and the port is let go. Nothing further should be sent, and the log should say what was left undone. It should not hang on until the stop bound.

Today `keepUntilDisconnected` and `waitForClosedPages` both prune `closingLinks()` only of weak pointers that have expired. The comment explains that a link lives until its port is let go, and that it goes on a later turn, outside the transport's own call. So once the write on its way is answered and the transport has dropped its device, the `Link` object itself can still be alive, probably waiting for a deferred deletion. The `processEvents` loop in `waitForClosedPages` then keeps seeing a non-empty list and waits out the whole `stopBound`, or spins without end if there is none. Releasing the object sooner would fight the deferred teardown the comment relies on. I would rather redefine "done": a held link counts as finished when it has expired, or when its `transport.device()` is null. I use that one predicate in both places so the two prune the same way. After the loop ends I also reset `stopping` to false, so the controller does not stay in its stopping state once the wait has finished.

The tests should hold a device write, answer it while `closePages(timing().stopWait)` is waiting, and check three things. Exactly the write on its way goes out and nothing after it. No connect happens on the port. The log line about unsent edit writes, or "closed while Importing" in the rewrite case, appears once. The rewrite case should also check that a SIGTERM ends the loop without asking the quit question.